Building a report page for printing or preview is slower than it should be, and most of the time goes to overhead rather than to real work. A page can hold hundreds of report components. Each one does a costly type check when it is created, to find out whether its owner is a report component. Every alignment pass also sorts all the views by position, even when no view is aligned to its neighbours. Pages should build noticeably faster, with exactly the same parenting and layout results as today.

Today the `TrpComponent` constructor decides whether its owner is a report component with a `dynamic_cast<TrpComponent*>(owner)`, and if so calls `SetParent` on it. That cast walks the C++ type tree. It is paid once per object, and a page built for printing makes hundreds of objects. Separately, `AlignChildren` always does two things. It fills a sorted `TStringList` keyed by Left and resolves `baLeft`, `baRight` and `baWidth` against neighbours. Then it runs a second pass for `baCenter`, `baBottom` and `baClient`. The sort runs on every call, even when no child uses a neighbour-relative alignment, which is the usual case on a drawn page.

For the owner check I'll use the class registry the components are already registered in. I compare `owner->ClassType()` with `TrpComponent::StaticClass()` through `InheritsFrom`, then `static_cast`. This only holds if registry inheritance mirrors C++ inheritance for every registered report class, so that needs a look. A class that isn't registered, or a null `StaticClass` or `ClassType`, must not silently lose its parent. In that case I fall back to the old `dynamic_cast`. A null owner returns null straight away. I'll keep this helper local to the file rather than changing `TComponent`'s interface.

For alignment I'll move the sort-and-neighbour work into its own member, `alignToNeighbours`. `AlignChildren` calls it only when some child `TrpView` has `baLeft`, `baRight` or `baWidth`, and then runs the center/bottom/client pass. That keeps the order the same as before: neighbour sizing first, then centering, bottoming and client fill. The pre-check still does a `dynamic_cast<TrpView*>` per child, but that is a linear scan with no string building or sorting. The header needs the new private member declared, and the file probably needs `<algorithm>` for `std::any_of` if it isn't already included.

Tests should pin down four things:
- A component created with a `TrpComponent` owner, or a subclass of one, gets that owner as parent.
- A plain `TComponent` owner and a null owner give no parent.
- The fallback path still parents correctly when the registry lookup yields nothing.
- `AlignChildren` gives the same bounds as before, both for a page with only centered, bottom and client views and for a page with left, right and width views mixed in. That includes a `baWidth` view with no right neighbour stretching to `Width()`.